The keyboard header's comments for check() and read() leave out how they behave with no keyboard host attached. A caller cannot tell whether check() may throw, or what read()'s error says when it throws. Document both so callers know which calls need a host attached first.

Today the comment on check() says only that it calls the host's idle() when the buffer is empty. It does not say what happens when there is no host at all, so a caller might guard it against an exception that never comes. The comment on read() says it throws std::logic_error with no host and an empty buffer. It does not say what the error tells the user. Elsewhere GetKey now throws its own logic_error that names the missing keyboard host and points at opening a terminal, so the keyboard layer's contract should read the same way.

This is a comment-only change to the header. For check(), I state that it never throws and answers "no key" on an empty buffer with no host. For read(), I state that the message says the keyboard host is missing. I should check that read()'s actual message text in the implementation really says this and fix it if not. A test could pin down both points: check() returns an empty optional with no host and an empty buffer, and read() throws logic_error in that state.